The shared log-capture helper for tests only returns every line in the captured log. Tests that first do setup, such as starting managers or loading files, cannot assert on just the lines their action under test produced. They need a way to say "from here on" and get only the newer lines.

Right now `LogCapture` reads its temp file and splits it with `linesOf`. `lines()` and `contains()` therefore always see the whole log since the capture began. Any test that logs during setup picks up that noise in an exact-match assertion. The resource, frame, animation, game-data and audio tests all want to call `mark()` just before the action and compare against only what follows, via `linesSinceMark()`. They also need to include this support header and `TempFile.h`.

I could truncate the log file at the mark instead, but the file belongs to `TempFile` and the logger probably holds it open. Truncating would also destroy the full history that `lines()` and `text()` still report. So I'll just remember how many lines existed at `mark()` and slice from there.

`marked_` starts at 0, so without a mark `linesSinceMark()` equals `lines()`. I clamp the offset with `std::min` so a log that is shorter than the mark cannot produce an out-of-range iterator.

A test should check three things: lines logged before the mark are excluded, lines after it are returned in order, and a mark with nothing logged afterwards yields an empty vector.